HEIF/HEIC photos, which is what most phones save by default, cannot be opened. The decoder turns them away with an unknown or refused format status before it ever tries to read them. Users should be able to open these files like any other supported image. They should get the same downsizing when a size hint is given, the same reporting of natural width and height, and the same status codes on failure. Existing formats, including the BMP variants the codec rejects, must behave exactly as they do now.

DecodeFileToPixels stats the path, then asks DetectFileFormat what the file is. If the format is not known it returns UnknownFormat, and if it is not an input format it returns RefusedFormat. Only after those checks does it read the first bytes into a 128-byte header buffer and run PassesHeaderGuards. A HEIF file never gets past the first two checks, so the header is never consulted. The one existing path that decodes with the program's own reader is DecodeBmpV4V5. It sits in the anonymous namespace together with its helper StatusOf, and it carries its own shrink-to-hint, copy and report logic inline.

My plan is to read the header before the format checks and test it with IsHeifFile. If the test matches, the file goes straight to a separate DecodeHeif entry point. Putting the test ahead of format.known() matters. Whatever DetectFileFormat thinks of a HEIF file, unknown or known but not an input format, the HEIF path has to win. Reading the header for every regular file costs one small read that was already happening for the files that got through. PassesHeaderGuards is bypassed for HEIF, so DecodeHeif has to do its own validation. IsHeifFile also needs to cope with a headerBytes shorter than any brand box. I still want to check which ftyp brands it accepts, so that it does not catch a container that should go elsewhere.

I don't want to copy the BMP tail into the HEIF decoder. Instead I'll lift it out as DeliverPixels, which takes a PixelBuffer by value plus the natural width and height, the target and the hint. It shrinks with a box filter when ShrunkSize asks for it, copies into the target and returns Decoded. StatusOf becomes the public DecodeStatusOf, so both readers turn Failure into the same statuses: NotFound and NotReadable become Unreadable, Unsupported becomes RefusedFormat, TooLarge becomes TooLarge, and anything else becomes DecodeFailed. Both functions move out of the anonymous namespace. They will need declarations in a header the HEIF decoder includes, which probably means the decoder's own header, and DecodeHeif needs its own header as well.

Inside DeliverPixels, ShrunkSize and the "did the size change" test now work from the buffer's actual width and height, not from the natural size passed in. For BMP these are the same numbers, so behaviour stays identical. For HEIF they may differ: the decoded buffer might come out at a size other than the one the caller should report, for example after transforms. The resample must be driven by what is actually in memory, and the natural size is only passed through to Decoded. DecodeBmpV4V5 itself shrinks to a read, an early Refused(DecodeStatusOf(...)) on failure, and a call to DeliverPixels.

HEIF colour often arrives as an nclx box rather than an ICC profile. The colour-management side is gaining RgbProfileBytes, which builds an ICC profile from primaries and a tone curve so that ConvertToSrgb can be reused. That affects DecodeHeif, not this file, though DecodeHeif should treat an empty result sensibly.

Tests should cover several cases. A HEIF file decodes with status Decoded and correct natural dimensions. With a size hint the output is shrunk while the natural size stays unchanged. A truncated or corrupt HEIF returns a failure status and does not crash. Non-HEIF unknown files still get UnknownFormat, and non-input formats still get RefusedFormat. The BMP V4/V5 files the codec refuses still decode, with the same sizes and the same failure statuses as before.